Several test files each define their own copy of a polling helper, eventually, that waits for a condition until a multiple of the liveness bound. The copies have drifted, for example in how often they poll. Tests should share one helper so waits behave consistently and are maintained in one place.

In this file, eventually polls the condition every 20ms and gives up once steady_clock passes test::kLivenessBound * 5, returning false. logHolds and the other waits rely on it. Other test files have near-identical templates that poll every 5ms or 10ms, and one takes an optional bound that defaults to its own kBound. The fixture class has a static eventually with the same body. This duplication is the problem: a fix or tuning change in one copy does not reach the others.

I want a single test::eventually in a shared support header. Each file includes that header and replaces its local template with using test::eventually, so existing call sites compile unchanged. The fixture keeps its static member and forwards to the shared function, so derived tests calling eventually unqualified still resolve. The shared helper probably needs to accept the optional bound, because one file passes it. I also need to check that the header pulls in the chrono and thread includes the old copies relied on. Polling frequency becomes uniform, which changes timing slightly for the 20ms file. The callers should keep passing, with failures still reported after the same deadline.